The repaint benchmarks only measure one way of drawing: the path where the canvas picture is not kept apart. On a scaled output the canvas keeps its picture separately and draws only the changed part again, but nothing in the benchmark suite shows what that path costs. We want both the full repaint and the frame-changed repaint benchmarks to also run in that retained-picture mode, at the same sizes they use today. Then the two paths can be compared side by side, and regressions in the scaled-output case become visible.

Today BM_Repaint and BM_RepaintFrameChanged take two arguments, width and height. They are registered at 800×600 and 1920×1080. Each one builds a canvas through Canvas(w, h), repaints in a loop, and reports draw_calls per iteration. The frame-changed benchmark also reports presents per iteration. Neither benchmark can switch the canvas into the mode used on a scaled output, where the picture is kept apart and only the changed region is redrawn. That path goes unmeasured. BM_RepaintFrameChanged is where it should matter most, because only the preview frame changes there.

The project already has a testing hook, RetainPictureForTesting(bool), that forces the retained-picture path without a real scaled display. I'll add a third benchmark argument: 0 for the current behaviour, 1 for retained. Each function calls the hook with state.range(2) != 0 before calling Canvas(w, h), because the setting probably has to be in place when the canvas is created or first painted. Parameterising the existing functions is better than writing separate benchmark functions, because the setup, the loop and the counters stay identical. Any difference in the numbers then comes only from the mode. I register all four combinations of size and mode for both benchmarks. BM_ClearAndPresent and BM_RepaintUnchanged stay as they are, since their registrations still pass two arguments and they never read range(2).

The hook sets a global switch, so it must not leak into benchmarks that run later. Each function resets it to false after the loop and the counters, before the GL error check. There is a gap: the early return when Canvas returns nullptr skips that reset. In that case no drawing happened, but the flag stays set for the next benchmark. I should look at whether the reset belongs before that early return too, or in a scope guard.

To check the result, the retained variants should run with no GL errors. Their draw_calls and presents counters should be sane. For BM_RepaintFrameChanged with argument 1, I'd expect fewer draw calls per iteration than with 0 if partial redraw works. A follow-up run of BM_RepaintUnchanged after the retained runs should match its earlier figures, which confirms the flag was reset.